When the search window opens on a catalogue file that is not a usable catalogue, the user gets one error message. The window then closes without running anything. Today that unload still deletes the scanning file with the resume point, so the next attempt starts over. The resume point should survive, and the search should stay unfinished rather than look completed.

In PreScanEngine::unload the scanning file is removed whenever it exists. The engine does not check whether a database was ever opened. If the catalogue fails to open, the frmDIRLOOK window reports the error and unloads, and that unload throws away the recorded entry index even though no entry was scanned. The fix is to guard the removal on m_database being present. If the catalogue never opened, nothing ran, so the resume point is still valid.

I am not adding a separate "failed" flag because the missing database already says exactly that. RunPreScan also gets a fix in the same area: m_quitRequested is currently OR'd with its old value, so a quit left over from an earlier unload sticks. It should start each run from m_abortRequested alone.

The new frmDIRLOOK test writes garbage to the database path and " 0\r\n" to the scanning file, then builds the window. It expects exactly one message titled "t'olq! - Error" and the window ending unloaded. After that, SearchUnloaded should be set, SearchCompleted should be "NO", and the scanning file should still exist.